Registering a private font file from the program folder is permanent today, including when it fails. If the .ttf is missing or unreadable on the first call, every later call for that path keeps returning false, even after the file has been put in place or fixed. The process has to be restarted before the face can be used. A failed registration should be tried again once the file exists or has changed, while a successful one stays registered and keeps returning true.

The header comment for RegisterPrivateFontFile states the current contract: each path is registered at most once per process, and later calls return the first result. So a false is cached just like a true. That is the problem. A missing or broken font at the first attempt, perhaps because it is being copied or updated, poisons that path until restart. I'll change the contract so only success is sticky. Once registered, later calls return true. A failure is remembered only until the file appears or changes. I'll rewrite the comment to say exactly that, since callers rely on it.

The implementation lives elsewhere and still needs a look. It probably keeps a per-path result map. I'd rather not drop failed entries outright, because then every font creation for a bad path would hit the filesystem and fontconfig again. Keeping the failure along with something that identifies the file's state, such as its size and modification time, lets it retry only when that state differs. A file that changes after a successful registration is not re-registered; the call just keeps returning true. While editing the header I'll also rewrap the AlphaBlend and RoundRect declarations to the line length; their signatures stay the same. Tests should pin down several cases. A missing path returns false, then true after the font is created. A corrupt file returns false and stays false while unchanged, then succeeds once replaced with a valid font. Repeated calls after success return true.